Each alarm in the JSON report carries only a line and a message. A script or front end reading the report cannot tell the kinds of alarm apart without parsing the prose, and the user gets no account of why the control refuses the block. Each alarm should also carry a stable code and a plain explanation.

Today ReportJson writes each alarm as an object with "line" and "message", such as the "X100 no point" alarm on line 2 in the JsonReportFollowsTheContract test. The advice findings already have a Code such as "unterminated-last-line" or "feed-while-stopped". Alarms have nothing like it, so a consumer has to match on message text. That text embeds the offending word, here X100, so it is not a usable key. I want two more fields on each alarm, "code" and "explanation", placed after "message" so the existing fields keep their order. For this alarm they are "no-point" and a sentence explaining that the FANUC dialect refuses a value written without a decimal point.

The explanation is a JSON string and may hold quotes, so it probably needs the same escaping the file name already gets. Every alarm source then needs a code and an explanation, and that still needs a look. The contract test should pin the full exact string, including where the new fields sit, so that any reordering or escaping slip fails the test.